Presenting a frame seems to assume that the work buffer and the display surface rows are tightly packed. When either surface reports a padded pitch, the picture probably comes out sheared, or bytes land in the row padding. Presenting should find each row through the pitch its surface reports. It should keep sampling every other pixel of every other row, be correct when a display row starts half-way into a 32-bit word, and leave row padding untouched.

The existing display test only checks the sampling rule: display pixel (x, y) equals work pixel (2x, 2y). It does this on the real fixture surfaces, whose pitches probably equal the packed row widths, so a presenter that derives row offsets from the 320/640 widths instead of from `screen->pitch` and `work_pitch` would still pass. The presenter code still needs a look to confirm how it steps between rows and whether it writes two pixels at a time as 32-bit words. If it does write words, an odd-halfword row start would either fault or mis-write. The fix belongs in the presenter: it should compute each source row from `work_pitch` and each destination row from the display surface's pitch. It should handle a destination row whose start isn't word aligned, rather than assuming alignment. Writing single pixels, or peeling off a leading half-word, both work. Padding the real surface to dodge the issue does not.

The test needs pitches that differ from the packed widths. I use 1300 bytes for the 650-pixel-wide, 480-row work buffer and 642 bytes for the 320x240 display. With a 642-byte stride, every odd row starts two bytes into a word. I build the display surface with `SDL_CreateRGBSurfaceFrom` over a vector prefilled with 0xEEEE, with two spare elements at the end. I point `screen`, `work_pixels` and `work_pitch` at the test buffers, call `present_frame`, then free the surface and restore the globals so later tests are unaffected. The work pattern varies with both x and y, so a wrong stride shows up as a mismatch.

The test pins two things. Every displayed pixel must equal the work pixel at twice its coordinates, indexed through the respective strides. The padding pixel at column 320 of each display row must still read 0xEEEE. The test uses `std::vector`, so the file needs `<vector>`.